The per-run vector type used by the report's statistics is named as if it always holds ticks, but it doesn't. Bench values are in 1 / engine_scale ticks, batch values are in thousandths of a tick, and a program campaign's run holds wall and CPU microseconds. The name misleads anyone reading these signatures. It should get a unit-neutral name everywhere, with no change in behaviour.

Today `length_stats`, `shift_factor` and `shifted_runs` take `RunTicks`, and so do `parse_result`, `add_run`, `Sequential::run_done`, the `values` fields of `BatchRun` and `RunFile`, and the fuzz harness. The comments on those fields already say the unit varies: scaled ticks, thousandths of a tick, or for program runs `{wall_us, cpu_us}`. These functions only take medians, quartiles, moments and ratios of `uint64_t` values per length, so none of them depends on the unit. Only the name is wrong.

I'll rename the type outright rather than keep the old name as a second alias. Two names for one type would let the misleading one creep back in. Distinct types per unit would be much heavier, since every consumer here treats the values the same way. The definition of the alias probably sits in a shared header that also needs the rename, as does the overridden `run_done` in the base interface. Nothing else changes, so the existing tests only need their declarations renamed and should still pass as they are. The UINT64_MAX and median cases already cover the full value range.